The eight Display Series check boxes in the options panel are always 12 pixels wide. Under styles whose check indicator is wider than that, the box gets clipped and looks broken. Each box should be at least as wide as the current style's check mark needs, and never narrower than 12 pixels. The boxes should keep their existing 13-pixel spacing and their positions.

Right now the TOptionsPanel constructor places each displayseriesbox at G + 2 + 13 * (i - 1) with a fixed width of 12. The 12 is a guess about the indicator size, and it ignores the style in use. When the style's PM_IndicatorWidth is larger, the check mark is cut off. I'll ask the control's style for PM_IndicatorWidth, passing the control as the widget so per-widget styles count, and take the larger of that and 12. That keeps today's layout wherever 12 already suffices. I could hard-code a bigger constant instead, but that would still be wrong for some style and would change the layout everywhere.

The spacing stays at 13, so a side wider than 13 makes neighbouring boxes overlap a little. I'm accepting that over moving every box. I'll put the calculation in a small free function declared in the header next to TOptionsPanel, so the layout test can compute the expected width rather than assert 12. The test should check that the side is at least 12, that the x positions are unchanged, and that each box's width equals the computed side.